The send-mode receipt test in the page window suite fails to build with some compilers, because its lambda uses names bound by a structured binding. The test should compile under the project's C++ standard on every supported compiler and keep checking the same payloads.

The test walks a table of cases. Each row holds a delivery flag, a read flag and the payload it expects, such as "@R@Dhello" when both are set. The loop unpacks each row with a structured binding. The body then builds a `CPageDlg` and schedules a `QTimer::singleShot` lambda that captures by `[&]` and reads `delivery` and `read`. Before C++20, a lambda cannot capture a structured binding. Clang rejects this, and other compilers may only accept it as an extension.

I will bind each row to a named reference of the row type and read its members inside the lambda and in the `m_text` check. That keeps the code short and portable. Copying the flags into plain locals before the lambda would also work, but it adds noise. Raising the language standard is too broad a move for one test. The row type probably needs a name the loop can use, so I will check how `cases` is declared and give the struct a name there if it lacks one. Nothing the test asserts changes. It still expects `IDOK`, the exact payload for each flag combination, and the save and include-text controls to be disabled.